The form builder accepts numbers that no port can actually hold. It passes any int for Left and Top, any non-negative int for widths and heights, and any value for Font.Height, including zero or positive ones. Its error messages also repeat words from the resource at full length, so one very long name or value makes a message unreadable. Out-of-range places, sizes and font heights should fail at their line with a clear message. Every word a message takes from the resource should be shortened to a readable length and quoted, so that messages stay short.

At present the builder reads numbers with `integer`, which returns whatever whole number the parser produced. The parser bounds a whole number only to an int. `size` adds one check, rejecting negatives through `badValue`. Left and Top, on both controls and the form, go straight to `SetLeft`/`SetTop`. Font.Height goes to `SetFontHeight` and fails only if that call refuses. The parser's header says properties are the port's job, so these bounds belong here and not in the parser. The two ports share a limit in the window system's 16 bits. I'll pick 16 bits rather than each port's own limit, so that one resource is either valid everywhere or nowhere.

I'll add one helper, `inRange(property, low, high)`, that reads the integer and fails at the property's line with "<quoted word> for <name> is outside <low> to <high>". On it I'll build `coordinate` (-32768 to 32767) for Left and Top in both property tables. `size` keeps its negative check, so a negative width still reads as an invalid value, and then returns `inRange(property, 0, 32767)`. Font.Height is different. Only a negative value, the character height, may be asked for, so zero or any positive value is a `badValue`. The negative range is bounded by a new `maxFontHeight` of 1000, and `SetFontHeight` can still refuse afterwards. A height of 0 used to reach `SetFontHeight`; now it is rejected before that call.

The message side comes from the shared reader, which is gaining `cutWord` and `quotedWord`. These cut a word to a readable length, mark the cut with "…", and `quotedWord` adds the quotes. Every place here that builds "'" + word + "'" by hand should use `quotedWord` instead. That covers the form class found, an unknown class, a duplicate component name, a field whose class differs, a child a non-container cannot hold, an unknown property, an invalid value, a bad set item, a handler that does not fit, and a missing handler. A class name shown without quotes, as in "a TLabel cannot hold" or "unknown property … of TButton", goes through `cutWord`, because it too comes from the resource. The binding's own `className` comes from the code, so it stays as it is, including the hand-quoted expected class in `build`.

I will keep the message wording otherwise unchanged. Existing tests match exact message text, and short words should come out exactly as before. The cut should only show on long input.

For edge cases, the range message uses `property.value.word`, so I'll check that an integer value keeps its source text there and that a negative number shows its minus sign. The bounds themselves are inclusive: -32768 and 32767 pass for Left, 0 and 32767 pass for Width, and -1 and -1000 pass for Font.Height. Each value one step past a bound must fail.

Tests should pin Left = 32768 and Top = -32769 to the "is outside -32768 to 32767" message. ClientWidth = 32768 should give "is outside 0 to 32767", and Width = -1 should still give the invalid-value message. Font.Height = 0 and = 5 should be invalid values, and -1001 should be outside -1000 to -1. One test should use a very long unknown class or property name and check that the message is cut and marked with "…" rather than echoing the whole word.